A long poll warns about a machine's reply time at the first round where any single reply comes near the time-out, and after that it stays quiet. One slow reply on a busy line is enough to trigger the warning and its suggested --timeout. Worse, each record's suggested_timeout_ms is built from that one reply, so the figure can swing from round to round. The warning and the suggestion should instead follow each machine's usual reply time over the whole run. That way the advice people see, and the advice scripts read from records, is steady and matches what the machine actually does.

Today PollRound hands the slowest reply per machine, taken from this round's outcomes through SlowestReplies, to a ReplyTimeWarnings kept across rounds in RunPoll. That object warns once per machine, the first time one reply is near the time-out. ReadingRecords builds suggested_timeout_ms through ReplyFields, which sees only the reply in front of it. The cause is that no state about a machine's replies carries over between rounds. The warning and the record field each judge a single sample.

I'm replacing ReplyTimeWarnings with MachineReplyTimes, which RunPoll owns for the whole loop, so it accumulates a usual reply time per machine across rounds. Each round first feeds it that round's reads and outcomes with Add, then asks NewWarnings(context.inShell) and passes every line to complaints.Say. Because the records come after the Add, they are built from the updated figures. ReadingRecords now takes the times too, so each record, and each block record, can ask AdviceFor its machine and put the resulting advice into ReplyFields. I considered keeping SlowestReplies and only averaging inside the warnings object, but then the records would still judge one sample. Putting both on the same per-machine state keeps stderr and the records in agreement.

A few edge cases matter. Targets of one block share one exchange, so Add has to count it once, not once per register. A machine with no answered exchange gets no advice, and its reply_ms stays absent. The told_ set still limits each machine to one warning per run. Write uses the same class with a single sample, so its behaviour probably stays close to what it is now. Tests should pin down several things: one outlier among many fast rounds gives no warning, and a machine that is consistently slow warns exactly once. A block counts as one sample. suggested_timeout_ms appears only when the machine's usual figure calls for advice.